The auction list has no cheap way to say whether a given row is still in it. Code that keeps row pointers between ticks, such as the countdown of rows in their last hour, has to scan tens of thousands of rows or risk acting on gone ones. The list should answer directly, and stay right however rows leave or return.

Today, the only way to ask whether a row belongs to the list is `indexOfTopLevelItem`. On a QTreeWidget that is probably a linear search, which is too costly for a tick that should touch only rows near their end while twenty thousand idle ones sit in the list. I want `ListView::Holds` to give an answer without scanning. The obvious choice is a pointer set kept beside the tree. That only works if every way in and out updates it: `Add`, `Remove` (which deletes), `takeTopLevelItem` (which detaches without deleting), `insertTopLevelItem`, `Clear`, and sorting, which moves rows but must leave membership alone. I still need to check that sorting and the Qt overrides do not bypass my bookkeeping.

The awkward cases are stale pointers. `Remove(3)` deletes the third row, and `Clear` deletes the rest, so afterwards `Holds` is asked about freed rows. It must compare pointers only and never dereference them. A row that is taken out and later put back must count again. The test should build the list through all these paths, including sorted insertion, and check that `Holds` agrees with `indexOfTopLevelItem >= 0` for every row still alive. After `Clear`, it should report false for old rows and true for a freshly added one.